Two test files each carry their own copy of the platform-specific code that loads a shared library at runtime, looks up its exported functions and sets environment variables. The copies should be merged into one shared place, so that fixes apply everywhere and new test files can reuse the code.

Right now this test file has three helpers in its anonymous namespace. SetVariable wraps _putenv_s and setenv. Symbol holds a static handle from LoadLibraryA or dlopen of ADAPTER_LIBRARY and resolves names through GetProcAddress or dlsym. Find<T> requires a non-null address and casts it. The other test file repeats Symbol and Find for NWRFCSIM_LIBRARY, and its UseScenario writes its own #if block for the environment variable. The only real difference between the two copies is which library they open, so the shared helper has to take the library path as an argument rather than keeping a single function-local static handle.

I am moving this code into a common header, LibraryUnderTest.h. It will provide LibraryFunction<T>(library, name) and SetVariable. OP and NW become one-line macros that pass their library path. Because one process can now ask for more than one library, I probably need to cache a handle for each path. The helper must still fail with REQUIRE_MESSAGE, with the symbol name as the message, when a lookup returns null, as Find does today. Existing tests that use OP, NW and SetVariable cover this, since calls to those functions should resolve to the same functions as before.